The transition label menu and the state menus each keep their own per-window cache of popup menus. Each cache builds a menu on first use, rebuilds it once the window is gone, and forgets menus of closed windows. The two copies of this logic are nearly identical, and they already differ in container and in comments. Any fix to one, for example to the cleanup of dead windows, has to be repeated by hand in the other. The wanted result is a single shared way to keep these per-window menus, with unchanged behaviour for users.

Today the transition menu code keeps a function-local static unordered_map from window path to a WindowMenu, which holds a tk::Menu and a tk::Cell<MenuTarget>. menuOf returns the cached entry if its menu still exists. If not, it sweeps out every entry whose menu is gone, builds a fresh target cell, builds the menu around it with outlines::mkMenu, and stores both. The state menu code does the same thing with a std::map keyed by window path and StateMenuKind. The only differences are the container, the key, the target type and the item list.

I'll move this into the outlines header as a class template over Key and Target. It exposes an Entry with menu and target and a method of(key, make). The make callback receives the new target cell and returns the menu. The lookup, the sweep and the insertion stay inside the template exactly as both copies do them now. I use std::map inside so that the pair key in StateMenus works without a hash. Transition menus therefore move from hashing std::string to ordering it, which is fine for a handful of windows. Passing a builder, rather than having callers construct the cell themselves, keeps the rule that the cell captured by the menu's actions is the same cell stored in the entry. In the transition file, the item-building body becomes makeMenu, which takes the cell as an argument, and menuOf just forwards to of. transitionMenuFor and bindStateMenu change only in the entry type name. The header needs <map> and <iterator>, and the unordered_map and map includes can leave the two callers.

A test should pin down three things. Repeated requests for the same key return the same menu. A destroyed window's menu is rebuilt with a fresh target when its key comes back. Entries of other dead windows are dropped during that rebuild.